When a screen's search is writing its charges in the background and the only rows left are held by another station, the writing keeps retrying while holding its lock. Other stations then wait on that lock. A grid opened by condition, for example after inserting a document or a settlement, is kept waiting and then refused. The writing should stop blocking everyone when all it has left is rows another station holds. The grid should open promptly with charges shown, and the held row should get its charges once it is let go.

Today `passo()` does one step of the writing. When every row left is held by another station, it returns `Passo::Espera`, and the caller waits `kPausaLinhasPresasMs` before calling again. All this time `m_trava` stays held and the update stays open. If the other station holds its row for longer than a screen waits, every other station that needs the same lock queues behind it and is refused. That is what breaks a grid opened by condition while such a row is held. `conclui()` and `gravaAteOFim()` also call `passo()`, but they intend to run to the end, so they should keep the old behaviour.

I plan to move the step body into a private `avanca()` and point `conclui()` and `gravaAteOFim()` at it. `passo()` becomes a wrapper. If it gets `Espera` while it holds the lock, with an open update reporting `esperando()`, it calls `fechaAtualizacao()`, calls `solta()`, and sets `m_retoma` to a deadline. Until that deadline expires, and while it neither holds the lock nor is concluded, it returns `Espera` at once without touching anything. I keep none of what the writing read, because another station may write the same search in the meantime and leave rows of its own. The next try rereads the latest search's keys, and the held rows stay with the target for whoever writes next.

The backoff comes from a new `pausaAposSoltar(vez)`: 500 ms, doubling each time, capped at 5000. The shift exponent is clamped to 4 so it cannot overflow. `m_soltasLinhasPresas` and `m_retoma` need declaring in the header, with `m_retoma` starting already expired, and that still needs checking. The test should hold one of 30 overdue documents past a screen's wait while another station writes the search. A third station opens the grid by condition and must not be refused, must finish in under 5 seconds, and must show charges. In the end all 30 get their charges, and both stations exit cleanly with no messages.